Several HTML tables write their header row by hand, with one cell per line, each line indented the same way and the row opened and closed with tr tags. This repetition is easy to get subtly wrong. Tables should share one way of writing such a header, so they all come out alike.

Today this header declares row and cell helpers such as LegendCell and EvenColumnCell, but nothing for a whole heading row. So each table probably prints its own "<tr>", its heading cells and "</tr>" line by line, each with the same four-space indent. The buddy tables are becoming data-driven through kBuddyTables, and the ranking tables are being split into smaller pieces. That makes this a natural point to give heading rows one home. I'll declare a function that takes the output file, an initializer_list of string_view cells and an indent defaulting to four spaces. It prints "<indent><tr>", then each cell on its own indented line, then "<indent></tr>", each ending in a newline. This header needs to include initializer_list for the new signature.

I'm passing an initializer_list, not a span or a vector. Header cells are almost always literal lists at the call site, and this form lets the caller write them inline. The implementation prints each string_view with a precision width, so a view that is not null-terminated is still safe to print. An empty list still prints the tr pair. Callers should then be moved over to use it. A test should check the exact text written for a couple of cells, for the default indent and for a custom one, and for an empty list.